Building output columns costs more per row than it should. Every column is filled as if any row might be null, even when that cannot happen: fixed values, numbers and flags with a fallback, cells with a fallback point, and texts that fall back to a fixed string or a row number. Choices that depend only on the rule, such as whether a fallback exists or what a text rule does otherwise, are also made again for every row. I want these fills to run faster on large tables while producing exactly the same arrays, nulls included.

Right now `Fill` takes the builder by value and always expects `value_at(row)` to return an optional. It has two loops, one for `arrow::StringBuilder` with checked `Append`/`AppendNull`, and one for everything else with `UnsafeAppend`/`UnsafeAppendNull`. Each row in both loops branches on whether the value is present. Callers that can never produce a null still wrap their value in `std::optional`: the fixed text, flag and timestamp lambdas, and the number and flag lambdas that return `value ? value : fallback`. The cell rule checks `rule.fallback` on every row. `Texts` runs a switch on `rule.otherwise` inside the per-row lambda.

The fix I want is for the element type returned by `value_at` to decide at compile time whether a null test is needed. A small `kIsOptional` trait on the decayed value type does that. A plain value goes straight to `UnsafeAppend`, or to a checked `Append` for text. I merge the two loops into one that uses `if constexpr`, and take the builder as a forwarding reference so that callers passing temporaries still work. Because of that, the string check has to compare against `std::decay_t<Builder>`. Text keeps checked appends in both the optional and plain cases. The byte reservation is capped at `builder.memory_limit()` and is only an estimate, so `UnsafeAppend` would be wrong there. Non-text builders are sized by `Reserve(rows)`, so unchecked appends stay valid for them.

The fallback cases all have the same shape, so I add `FillOr`. With no fallback it forwards the optional-returning accessor unchanged, which gives nulls. With a fallback it wraps the accessor in `value_or(otherwise)`, so the element type becomes plain and the null branch disappears. `Numbers` and `Flags` then reduce to a single call. One case needs care: `Narrowed` can produce nothing for a fallback that does not fit the type. That must still give nulls, exactly as the old `value ? value : fallback` did. The cell rule does not fit `FillOr`, because each coordinate falls back separately. For it I branch once on `rule.fallback` outside the loop. With a fallback, both coordinates always resolve, so the old code could never return null there either. The plain lambda matches that behaviour.

For `Texts` I pull the switch out of the loop. I build one `translated` accessor. `kNull` uses it directly. `kFallback` goes through `FillOr` and keeps the `max(bytes_per_row, fallback.size())` estimate. `kRowNumber` returns a plain `string_view`, either the translation or the formatted identifier, with the `kIdentifierBytes` estimate. `row_number` still lives outside the lambda, so the view stays valid until `Append` copies it. The fixed-value lambdas capture the values themselves and return them plain.

`FirstOf` currently returns `value ? value : kAccessor(second_, row)`. That copies the optional whenever `first` has a value. I rewrite it to assign into the one named local and return it. This allows the result to be returned without a copy and keeps the fallback lookup lazy, as before.

Tests should check that the output is identical for every rule variant. That means text with null, fallback and row-number otherwise, including untranslatable input. It means numbers and flags with and without a fallback, including a fallback that does not narrow. It means cells missing one or both coordinates, with and without a fallback point, and fixed text, flag and timestamp columns. Null counts must match the old behaviour. Text larger than the byte estimate must still succeed, and text beyond the memory limit must still report the error.